Some help pages lose text when cmark-gfm renders them. A message quoted as "<TAG>" is taken for raw HTML, and comments are dropped too, so the text goes missing from the page. An "<a:b>" in the text turns into a link with an unknown scheme that points nowhere. The rendered pages should keep all their text and only link to real targets, and a check should stop this from coming back.

The help pages are Markdown rendered to .htm by cmark-gfm. It does not pass raw HTML through. Anything it sees as a tag, such as a quoted "<TAG>" in a message or an HTML comment, becomes a "raw HTML omitted" marker, and the text is lost. A bare "<a:b>" is read as an autolink, so the output gets an href with a scheme nobody handles. The existing link test in this file only checks that links name a page and heading that exist. It does not catch either problem. The sources that trigger them probably need escaping too, which still needs a look.

I'm adding a test next to the link test that walks kDocDir for .htm files. It fails if a file contains "raw HTML omitted" or an href whose scheme is anything other than http, https or mailto. Relative links have no scheme and so pass. The failure message gives the path and the matched href. Requiring more than 10 pages guards against an empty or wrong directory passing silently.